In the fast path of row parsing, every row still builds and then throws away a cell record when it reaches its closing tag, because that tag first goes to the cell byte paths. This is wasted work on every row. The row's end should be taken directly.

In SheetParser::row_cells the fast loop always emplaces a CellRec into item.cells. It then calls quick_cell and, failing that, fast_cell. Only when both refuse does it pop the record and check whether depth matches and fast_end_tag closes the row. So for every row, the closing tag costs an emplace_back, two refusals and a pop_back, even though an end tag can never be a cell. I want to cheaply check whether the bytes at the read position are "</", and when they are, skip the cell attempt entirely.

The check belongs in the reader. It reads two bytes at buf_.pos, which the padding guarantees are readable. It must also return false while pending_end_ is set, because then the next event is an implied close and not new input. If the end tag turns out not to be this row's, for example at a different depth, control still falls through to the existing depth and fast_end_tag test, so that behaviour is unchanged.

Tests should pin down three things. Rows with cells, empty rows, and rows ending in self-closed cells (the pending_end_ case) should all parse to the same cells. A mismatched end tag should still fall back correctly.